When a symbol that one shared library references is left undefined, the linker reports it even if another loaded shared library defines that name under its base or first symbol version. The same thing happens when a forced-local symbol in an executable is referenced from a shared library. In both cases the complaint is a false one. The definition is there at runtime, and these spurious reports can break or clutter otherwise valid links. Such references should be accepted silently.

Today elf_link_output_extsym reports an undefined symbol when four things hold: the back end does not skip the check, the symbol has a strong dynamic reference, there is either no regular object reference or gc_sections is on, and unresolved_in_shared_libs is not UNRESOLVED_IGNORE. It never asks whether some other shared input in the link actually provides that name in a versioned form. The forced-local branch for executables has the same gap. It complains when a dynamic library strongly references a symbol that the executable defined and then hid, even if another library supplies a versioned definition the reference can bind to.

I want one shared query that both branches can use, elf_link_check_versioned_symbol. It is declared with the other shared-input helpers, which probably makes the new include of elflink-add.h necessary. The query returns true when a loaded library other than the referencing one defines the name under its base or first version. I add it as one more conjunct on each condition, after the cheaper tests, so the library scan only runs when a report would otherwise follow. I am not changing unresolved_in_shared_libs or the is_error computation. Tests should check three cases. First, an undefined reference from one .so that another .so resolves with a versioned definition gets no report. Second, the forced-local case is likewise silent. Third, a reference that nothing resolves still produces the usual error or warning, and a library's own definition does not count for it.